When a program writing a recovery copy ends partway through the write, it leaves a half-written part file ("kinrow-PID-TIME.ged.part") in the recovery folder. Nothing ever cleans these up, so they pile up. Listing left recoveries should remove part files whose writing program has ended. Part files still being written by a running program must stay.

Today LeftRecoveries only walks the info files in the folder. It returns the copies left by ended programs, newest first. It skips copies whose program is still running and removes records whose family is missing. A ".part" file is not an info file, so a write cut short stays on disk forever. The process id sits in the second dash-separated field of the name. So I can pull it out, check it with the same IsRunning check used elsewhere, and delete the file when that program has ended. I do this at the top of LeftRecoveries, where the folder is already scanned, rather than adding a separate cleanup call that callers might forget. A name that does not parse gives pid 0. I still need to look at what IsRunning says for that.

The header comment should now mention the part files. The existing test should create two empty part files with the same time field. One is named for the ended pid and one for our own pid. Only the first should disappear. The expected list of left recoveries should not change.